When the encryption library writes its output directly into Procesados, the final-file step deletes that output right after "copying" it onto itself, so the user is told the file was generated but finds nothing there. The output must stay in place.

Today `entregar` builds the final name under `rutas::procesados()`, calls `CopiarArchivo` from the encrypted path to the case-resolved destination, then runs `rt::deleteFile` on the encrypted path. When the library already returns a path inside Procesados with that same name, source and destination are the same file. The copy does nothing useful and the delete removes the only output. The message box still claims success.

A plain string compare of the two paths is not enough, because `rt::resolveCase` may change the casing and separators can differ. So I ask the filesystem whether both paths point to the same file, using `std::filesystem::equivalent` with an error_code. Any error, for example a missing destination, counts as "not the same", so the normal copy-then-delete runs as before. When they match I skip both the copy and the delete. The message is unchanged either way. The test has the library return `processed()/envio.b64` holding "cifrado". It checks that the file still holds that content and that the message box shows the expected path.